At the end of the program, each place that may leave a thread stuck on a sound server keeps its own "abandoned" flag, and the exit path has to ask every one of them by name. Adding a new such place means editing that check as well. I want one shared record of threads left behind, so the exit decision stays complete without that bookkeeping.

Today PortWatch::stop waits up to kStopLimit for the watch thread and sets a file-local atomic `abandoned` when join_within gives up. port_watch_abandoned() exposes that flag, and the exit path ORs it with sound_open_abandoned, Program::opening_left_behind, midi_input_abandoned and jack_call_abandoned. Each module repeats the same pattern, and the list in the exit check has to be kept in step with them by hand. The cleaner fix is to let join_within itself note a thread it left behind, along with a short description such as "the port watch". The exit path then asks a single any_left_behind(). That removes the local flag and port_watch_abandoned() from this file, and stop() just calls join_within with the label.

Other files need matching changes. The JACK call helper and Program::finish get the same treatment. The comment in the MIDI output header should point at left_behind.h. Callers of port_watch_abandoned() and the old includes need a look. The sound-open and MIDI-input flags probably migrate too. A test should check that a watch thread that never finishes within the limit makes any_left_behind() true, and that a normal stop leaves it false.